The filter convolves M inputs by a K × M matrix of IRs with uniform partitioning only. Every period of N/2 samples, each output job multiplies by every partition of the IR. With long IRs and small periods, that per-period work grows with the IR length. It then either overruns the audio deadline or keeps us from running reverbs at low latency. We want long IRs to be cut non-uniformly, with slower levels of larger partitions whose work is spread over the periods they have. The latency must stay N/2, and uniform partitioning must be kept wherever it is already the cheapest option.

Today the filter is a uniformly partitioned overlap-save convolution. `startJobs` launches exactly K output jobs per period, and `runOutputJob` forwards to the free function with `jobInputs`. `getPartitionCount` is P = ceil(L / (N/2)), and `updateIR` transforms the IR matrix into that many partitions of size N/2. The cost per period is therefore proportional to P for every cell. A long IR at a small period means many spectral multiply-accumulates every period, all of them inside the deadline. Nothing in the filter lets the later, less latency-critical part of the IR be computed more lazily.

I will keep the head as it is: K output jobs over the first partitions of size T. I will add levels of larger partitions, each covering a later stretch of the IR. Each level works in blocks of its size. The input transform, slices of the partition products and the inverse transform are spread over the periods after a block completes. These become extra jobs of the period, beyond the K output jobs. I prefer this to a dedicated background thread for the tail. Units that run inside the period's dispatch keep everything wait-free on the existing workers. They also make the deadline accounting in `waitForJobs` cover all work. So the filter gains `runJob(j)`: output job j for j < K, otherwise a level unit. It also gains `beginPeriod`. Before dispatch, `beginPeriod` feeds the newest period's input to each level and fills `periodUnits`. It returns K plus the number of units, so the subclass knows how many jobs to start. `periodIndex` counts periods so that levels know where their blocks begin.

The plan comes from a cost estimate over the matrix's shape. The shape counts the loaded cells and, in one-to-one mode, only the diagonal ones. The count is clamped to at least one. That keeps the plan uniform where uniform is cheapest. In `create` the plan starts uniform. In `updateIR` a new plan is chosen, and the levels are rebuilt only if the plan differs. The IR matrix is then transformed with the plan and each level's FFT. The caller scratch must be resized when the largest level size changes, because the workers' scratch holds that level's transform. `getPartitionCount` keeps meaning ceil(L / T) whatever the plan, and I document it that way. `setupLevels` allocates, so it runs off the audio thread. It sizes `periodUnits` from the sum of `maxUnitsPerPeriod`, so `beginPeriod` never allocates.

There are edge cases. With no levels the job count must be exactly K, so behaviour stays as it was. The reset path that empties the rings must also clear each level's future spectra. A plan change must restart `periodIndex` at zero along with the level state. FilterMT's dispatch needs updating to call `beginPeriod` and `runJob` instead of looping K times over `runOutputJob`. The head output jobs have to add each level's output for the period.

Tests should compare the output of a non-uniform plan against the uniform plan for the same long IR. The two should agree to floating-point tolerance, with the same N/2 delay. This should hold across several periods, including block boundaries. It should cover one-to-one mode and partially loaded matrices. Tests should also check that the job count equals K plus the scheduled units and never exceeds the preallocated bound. They should check that a silent restart produces no residual tail.